When a per-file encode job also tags its output, the generated batch script leaves flac to delete each WAV as soon as it has encoded it. If tagging then fails, the input is already gone. If flac itself fails, a partial FLAC may be left beside the input, which looks like a finished file. Each input should be removed only after its FLAC has been both encoded and tagged without error. After a failure, any output that this run created should be cleaned up, and a file that was already there must be left alone.

Today each block in a per-file encode script runs flac with `--delete-input-file`, then `echo.`, then `Tag.exe` on the output. Nothing between these steps looks at an exit code. So the WAV's fate rests on flac alone, and the tag step runs whether or not flac worked. I want the script to do the deleting itself, and only at the very end of a block.

Each block will first record whether the output already exists: `set SONORELL_NEW=1`, cleared by `if exist` on the output path. Then comes flac without the delete flag, and after it two exit-code checks, `if errorlevel 1` and `if not errorlevel 0`. The second catches negative exit codes, which `errorlevel 1` misses. A failure jumps to `:undoN`. There the output is deleted only if `SONORELL_NEW` is still 1 and the file exists. The comment in the encode tests notes both that flac refuses to overwrite a file that was there before and that such a file is not ours to remove. After tagging, the same two checks jump to `:nextN` and skip the `del` of the input. Labels are numbered per block so that the jumps stay local. I considered keeping `--delete-input-file` and only checking the tag step, but by then the input would already be gone.

One side effect touches another test. The script now always contains `SONORELL_NEW`, so `ScriptsWithoutVariablesStartWithoutAny` can no longer assert that "SONORELL" never appears. Instead it should assert that neither `kJobIdVariable` nor a `%`-prefixed `kTextVariablePrefix` reference appears. Paths are still written through the text variables where needed, such as `%SONORELL_T2%` and `%SONORELL_T3%`, and they appear in the `del` lines too. A plain path like `D:\cd\b.wav` stays literal.

Beyond this file, the encode job's script builder needs the new lines, probably in one shared place that the single-call mode also uses. The exact-output tests for plain per-file and single-call runs need the new expected text. Tests that count tool lines can filter the safety lines out with a helper in the shared test fakes. In this test I want to pin the exact block for both files: the per-block labels, the undo line naming the output variable, and the input deletion that comes only after a successful tag.